In the locality list (StringGrid1), dragging from one row to another moves the current record to the row under the release point. However, the inputs are not filled and nothing is computed, because a drag is not a click. The bug is that a plain click on that same row afterwards also does nothing: Edit1 and seSirkaMin keep whatever they held, and the sunrise results stay stale. A click on a row should always load that locality and recompute, whether or not a drag just ended on it, in both drag directions.

A drag across the grid leaves the current record on the row where the mouse is released. The test checks this: CurrentRecord() returns to + 1. No click is delivered, so the row's values are not copied into the inputs. The next click on that same row does not change the current index. My guess is that the click handling only fills the inputs and recomputes when the selection or current cell changes, or that it remembers the drag and swallows the following click. Either way, the click is lost. I still need to read how the form connects the grid's press, click and current-change signals to find which of these it is.

The fix I want is for a click to act on the row that was clicked, whether or not that row was already current. The other option, filling the inputs at the end of every drag, changes the behaviour the comment relies on: a drag ends without a click. It would also recompute on every sweep. So I would rather make the click path independent of whether the current row changed, and clear any drag state so it cannot block the next click. I have to make sure a normal single click still fires only one recompute, and that a drag still does not fill the inputs.

The test is data-driven with two rows, "down" (1 to 2) and "up" (3 to 1), because a drag toward a smaller index may update the selection differently. It writes the predefined localities into lokality.xml and drags. Then it puts junk into Edit1 ("x") and seSirkaMin ("1") and clears the Sunrise label, and clicks the release row. It expects Edit1 to hold the row's fMesto, seSirkaMin to hold its fZS2, and the shown results to match what the inputs compute to.